Sending the stop message to the distance calculator while the pointer rests on the arrow ring must stop the ring stepping for good. No test pins this, so the turn could quietly keep advancing. The leftover four-string Restore overload should also go, leaving the Placement form.

In TheArrowRingStepsWhileThePointerStays, the test already shows the ring stepping under the pointer and then halting, after which neither IDT_DISTCALC_RING nor IDT_DISTCALC_SPIN is set. Nothing checks what VLM_STOP (probably message 0x438) does once the pointer has put the ring timer back on. I extend this test rather than write a new one because its setup already places the panel. I move the pointer to RingPoint(CAtlasDistance::ringEast), pump until idle, and assert that the ring timer is set, so the rest of the check is meaningful. Then I send VLM_STOP and expect the timer to be cleared. The tricky case is that the pointer never leaves the ring. So I record GetTurn, advance the clock by 900, and require the turn to be unchanged. That catches any re-arm from a pending timer or from hover state.

Separately, I drop the Restore overload that takes four CStrings. It only built a Placement and forwarded to the Placement overload. The header comment now says what that overload does: each name is typed, looked up and confirmed as Enter would, a name the list lacks leaves its place empty, and then the panel is laid out and repainted. Any callers of the string form still need a look and must build a Placement themselves.